The module emulator answers every request the instant it is made, but a real Kestal module sits behind USB MIDI, which adds a few milliseconds, or Bluetooth MIDI, which adds tens of milliseconds. Bugs that only show when replies arrive late, such as stale replies after a restart, cannot be reproduced with the emulator today. I want to start the emulator with a fixed latency or a random range of latencies in milliseconds, given on the command line. Replies must still arrive in the order the module made them, as they would on one wire. Malformed values should be rejected with the usage text.

The emulator's command-line front end now reads the socket, port name and transcript, plus switches for the large parameter set, for stopping Active Sensing, and for per-request faults like drop, delay and truncate. Each frame goes straight into the outbound queue at the current time, plus any delay a fault asks for. So nothing can make ordinary replies lag the way a real transport does. The editor's restart logic waits for the wire to be quiet before its first request, and that is the kind of thing this latency is meant to exercise.

The emulator gets a setReplyLatency(minMs, maxMs), which keeps frames in order by never scheduling one before the last latent time. The front end only needs to parse the option and pass it on. I'll add a --latency option that takes either "MS" or "MIN-MAX". The alternative the code suggests is to reuse the --delay fault, but that only targets replies to matching requests and doesn't keep order across frames. Latency belongs to the wire, not to a fault. Both bounds default to 0, and setReplyLatency(0, 0) keeps today's behaviour of sending at once.

Parsing needs care. I split on the first "-". If there is no dash, the high bound equals the low one. Both parts must be non-empty and digits only, which rules out signs, spaces and a trailing dash like "5-". I cap each part at five characters before calling getIntValue, so an absurd string can't overflow, then check min ≤ max and max ≤ 10000 ms. Anything that fails prints "bad latency:" with the value and the usage, then exits with 2, as other bad arguments do. The usage text gets a line describing the option, with the USB and Bluetooth ranges as a hint.

Tests should pin down several cases. "20" gives 20–20 and "5-40" gives 5–40. "40-5", "-5", "5-", "abc" and "20000" are all rejected. With a range set, frames still leave in the order they were made. On the emulator side, waitUntilIdle and getNumFramesSent let a test know when the late replies have all been sent.